The benchmark player can time how often the window ticks and can play a list through to its end. It cannot say how long a listener waits, after pressing Next, before hearing the following track. The player now cues the next playlist entry ahead of time, so that wait should be short. We want a bench mode that plays two files as a playlist, presses Next partway into the first, and prints the milliseconds until the second track is actually audible on the output. That gives a number to compare before and after playback changes.

The bench program has two modes today. `ticks` plays one file and reports on the tick thread. `list` plays files as a playlist until the list ends. Both drive the real `TVP2` window with fake services. Neither listens to what comes out of the speakers, so neither can measure the latency of a user action. The honest place to measure Next latency is the sound itself: an internal state flip only says the core believes the next track is open, not that the listener hears it.

So I will record the PulseAudio monitor of the output sink while the window plays. The caller passes the monitor source name, so the mode works against the private test server or a real one. I start `parec` on that monitor as mono s16le at 44100 Hz with a 5 ms latency, writing raw samples to a temp file. Raw suits this better than WAV: the file size divided by two gives the sample count at any moment, with no header to subtract. Before building the window I wait until the recording has grown at all. If nothing arrives, I give up with status 2 after about 5 s. Without that wait, the file size at the press would not line up with the audio.

Next I replace the list with the two files, press Play, and wait for `trackOpen()`. I stop early if the dialogs report failure. After one more second I note the recorded size as the press position and press Next. I keep pumping events for 800 ms, then stop parec. Waiting runs `processEvents` in a loop rather than sleeping, because the window and the MCI layer need the event loop to make progress.

Detection has to be simple and robust. The caller supplies SECOND's tone frequency, so I only need to recognise that tone. I estimate the dominant frequency of a 10 ms window from its zero crossings: the crossings times the rate, over twice the window length. I slide the window forward from the press position in steps of 44 samples, about 1 ms, and accept the first window whose estimate lies within hz/15 of the target. An FFT would be heavier and buys nothing for pure test tones. The result is printed as milliseconds from the press to the start of that window, so it includes up to a 10 ms window's worth of bias, which is fine for comparisons. If no window matches, I print that the second tone was not heard and return 2.

Edge cases. A first file with a different tone, or with silence, must not match, so the caller should pick distinct frequencies. `frequencyOf` guards against running past the sample vector. The loop only scans where a full window fits. I delete the raw file after reading it. I also need the extra headers: QDir, QFileInfo and QProcess from Qt, and fstream for reading the samples back.

Finally, `main` dispatches `next` when there are exactly six arguments, and the usage line and header comment describe the new mode. Because this is a bench rather than a test, what matters is that it reports a plausible latency for two sox tones on the test sink. The core's cueing behaviour itself is better pinned down by unit tests on the cue.